The fuzz harness for the dependency store calls `write_dependencies` and `clear_dependencies`, which the store no longer offers. The store now keeps plain names, and the makefile writer turns them into prerequisite names. The harness should build again and exercise the path vorn-tovik actually uses to name a page's dependencies.

Today the harness parses the page, then calls `store->write_dependencies()` and `store->clear_dependencies()`. That fits a collector whose `dependencies` set held ready-made rule entries, each prefixed with a blank, a backslash, a newline and a tab. The collector is being reworked behind accessors. Tests now read `deps_.dependencies()`, reset with `end_source()`, and get the names the makefile writes through `prerequisite_names`, which the makefile writer header declares. Calling a writer on the store would skip the new naming step, and any bugs in it, so I call `prerequisite_names(*store)` the way the tests do.

I use `end_source()` in place of the clearing call, as the inclusion test does when it starts a new source. That way, per-source state such as the always and no-output markers is probably reset too. I also rewrite the header comment so it says the names are written as the makefile writes them, and I include "tovik/makefile_writer.h". The result of `prerequisite_names` is thrown away on purpose: the fuzzer only needs the computation to run. The `fz::Input_ended` handling stays as it is.